A language batch stops at its first failing statement today, whatever the error. The server goes on after most errors. It stops only for errors that end the batch, such as syntax, unknown objects or bad conversions. Overflow and divide-by-zero also roll back the open transaction. The connection should record what the last message ended, and keep the number for @@error. A sub-query that returns several rows should raise the server's own message 512. A missing procedure should report number 2812. An UPDATE that breaks a unique key only in the middle of its run should succeed, as it does on the server.

In this header, CS_CONNECTION keeps one flag, endsBatch, and its comment ties it to message 1105 alone. Nothing records whether a message also ends the transaction. Nothing keeps the last error number for @@error, or notes that an error came during the current statement. The command code treats every CS_CMD_FAIL as the end of the batch. I want the message code to classify each number with a table of what it ends: the statement, the batch, or the transaction. ct_results can then continue to the next statement unless the failure ended the batch. So the connection needs endsBatch and endsTransaction side by side, plus lastError and errorRaised. I rewrite the comment to point at endsOf in messages.cpp rather than a single number.

ServerNoProcedure today is a variant of ServerNoObject in the high bits, so its low 16 bits give the same number as ServerNoObject. That makes it share number and classification with a missing object. The server reports 2812 for a missing procedure, so it becomes its own number, 2812, with its own identity. Whether 2812 ends the batch, its statement, or falls to the severity rule depends on whether it is listed in the MessageEnds table. That still needs a look. I also add ServerSubqueryRows at 512 so the error rule for "Subquery returned more than 1 value" maps to the server's number and text.

The key problem is a single UPDATE over a unique column, such as one that adds one to every key. SQLite checks uniqueness row by row, so it fails partway. The server checks at the end of the statement. Rather than teach every caller, I declare rerunKeysAtEnd next to statementMessage. After a failed step it reruns an UPDATE with keys checked at the end, and returns true with the changed row count when the run succeeds. Otherwise it raises the failure as statementMessage does. The caller passes a bind callback so the second statement gets the same parameters; hence the functional include. batchStatement then reports success and the row count when the rerun worked.

I also add variableTypes, a pointer to declared variable types by lower-case name, for use while a statement compiles. Tests should check several things. A batch runs on past a duplicate-key error. A batch stops at a syntax or unknown-object error. Divide-by-zero rolls back an open transaction. @@error holds the number after a failure. A sub-query with several rows raises 512. Exec of an unknown procedure gives 2812. An "update t set k = k + 1" over consecutive unique keys succeeds with the full row count, while a real duplicate still fails with 2601 or 2627.